When a query opens a whole table in key order, every row is read up front. A large table is slow to open. The grid's footer totals also read every cell again to sum them. Opening should be fast, cells should be read as they come into view, and footer sums should still be right.

Right now `openRows` goes through `loadRows` unless it adopts a loaded snapshot, and `loadRows` reads every cell of every row. After that, `FooterSums::update` calls `sumTenThousandths` and walks all the rows again for each sum column. For a single table read whole, I can fetch the keys first and fill the cells lazily. The sums can be worked out while the keys are read and stored in `meta_.sums`. A virtual `heldSum` on the data set view then gives the footer that figure without touching every cell. Its default returns none, so other data sets still fall back to summing. The class needs a `readsByKey` test, which is `wholeTable` with a non-empty `onlyTable`, to choose `loadKeys` over `loadRows`.

A held sum is only good while the rows stay as they were read. `CatchUp` rereads written rows, so it has to clear the sums, and `rowsChanged` does that. So does `adoptLoaded` when a snapshot's version is behind. The reread may now fail to produce changes, so `changes_` has to be left empty in that case. Tests should check that the footer totals equal the full-scan totals both before and after a write followed by a catch-up. They should also check that cells read lazily match an eager read.